Scripted message boxes in the test dialogs can only stay open for a fixed time. Tests that watch something happen while a box is open have to guess a delay, so they are slow or flaky. A box should be able to close as soon as the awaited state has been observed, with a time limit as the fallback.

Right now `hold_messages_open(ms)` only stores `hold_ms_`. Every later `show_message` then runs its own event loop, and that loop quits from a single shot after `ms`. The terminal tests hold the help box for `kBoxOpenMs` and look at a fixed `kLookBeforeTheBoxEnds`. They are betting that the sends or the port closing have happened by then. I want an optional `until` predicate, stored as `hold_until_`, that `show_message` polls every 5 ms, quitting the box's loop once it holds. `ms` stays the upper bound. An empty default keeps existing callers unchanged.

One edge case is a callback that reconfigures the hold for a later box while the first one is still open. The full-receive test does this. Because of that, `show_message` has to capture the predicate by value when the box opens, not read the member later. The tests should pin down that the box closes once `looked` is true and that a nested box does not inherit the outer condition.